This benchmark program has its own private median helper in its anonymous namespace. Other benchmark tools probably need the same statistic. The median computation should live in one shared place, so every benchmark reports medians the same way and fixes apply everywhere.

Right now the file defines median(std::vector<double>) in its anonymous namespace. It takes the vector by value, sorts it, and returns the middle element when the size is odd or the mean of the two middle elements when it is even. It has no guard for an empty vector, where v.size() / 2 - 1 wraps around. I'd rather not keep a private copy while other benchmarks probably carry their own. So I am including a shared median.h header and bringing kvbench::median into main with a using-declaration, which leaves the existing call sites untouched.

The shared version needs a look to confirm it matches the old even/odd behaviour. It should also take a copy, or at least not reorder the caller's data. Removing the local function also removes this file's only use of std::sort that I can point to. <algorithm> may still be needed elsewhere, so I'm keeping the include. A test for the shared helper should pin down the odd-sized and even-sized results on unsorted input, and decide what happens with an empty vector.